Several things about how the game window and keyboard behave on the desktop need fixing. A key still held down from the game is taken as a fresh press, so the results screen can be skipped before anyone sees it. A window shown after the player switched fullscreen opens the old way instead of matching the others. A scale asked for that is too big for the screen opens the window partly off screen, with its title bar out of reach. Docks show the window under a generic icon rather than the launcher's. And the game cannot yet tell which folder it was started from, which it needs in order to look for its data there.

Today `translate` turns every `SDL_KEYDOWN` into a `K::Key` event for the window it belongs to and ignores `SDL_KEYUP` entirely. Nothing on the event says whether the key was freshly pressed. The front end wants to count Enter, Space, pad A or a tap as "another game" only when it is a new press. Otherwise a key the player is still holding from the game flips straight past the results. SDL's own `e.key.repeat` only marks auto-repeat. It probably does not cover a key that went down in the field window and is still down when the results window takes focus. So I will keep track of held keys myself in a small `HeldKeys` member. `held.down(e.key)` reports whether the key was already down, and that answer goes out as the event's new repeat field. `SDL_KEYUP` calls `held.up`, telling it whether the window is one of ours. `FOCUS_GAINED` calls `held.focus_gained()`, because key-ups that happen while we lack focus are probably never delivered and would leave keys stuck as held. The fullscreen key keeps using `e.key.repeat`, since it only needs to ignore auto-repeat.

Fullscreen is switched per window with `toggle_fullscreen`, and the result is stored in `how.fullscreen`. A window built earlier but shown later, such as the results window, still carries the flags it was made with. So after a switch it can open windowed next to a fullscreen field, or the other way round. Toggling cannot fix this, because what a window needs at show time is a definite state. So `SdlWindow` gains `fullscreen()` and `set_fullscreen(bool)`. `set_fullscreen` does nothing when the window is already in the wanted state. The key handler becomes `set_fullscreen(!w->fullscreen())`, and the backend's `show()` override calls `set_fullscreen(how.fullscreen)` before showing. There is one edge case. A window created fullscreen and never shown has no windowed size to return to. For that case `SdlWindow` remembers the size it was made with, and when it leaves fullscreen while still hidden it takes that size, centred.

In `look_for`, a scale given by the player is used as is, and the usable display bounds are only read when the scale is left at 0. I am moving that bounds query ahead of the scale check. I then compare `how.scale` against `fitting_scale` for the client size. When it is larger, and the bounds are known (`usable.w > 0`), I print a note on standard error and lower the scale. A scale of 0 never exceeds `fits`, so the automatic path is unchanged. `resizable` is still computed from the scale the player asked for, which is harmless because the value stays non-zero unless `fits` is 0. Whether `fitting_scale` can return 0 still needs a look, since a 0 would send the code into the `start_scale` branch.

For the dock, X11 and Wayland take the window class from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. I will set both to `kWindowClass`, "korvalen", the same as the desktop entry's StartupWMClass. This has to happen before `SDL_Init`. I use `setenv` with overwrite 0 so a player's own value wins, and skip it on Windows, where `setenv` is not available.

The data-folder lookup in main needs the program's folder, so I am adding `program_folder()` next to the other free functions. It wraps `SDL_GetBasePath` and frees the result. It returns an empty string when SDL cannot tell, and the header documents the trailing separator that SDL provides.

Tests should pin down the following. `HeldKeys` should report a second down of the same key without an up in between as a repeat, should report a press after an up as fresh, and should forget held keys on focus gain. Enter held from the game must not skip the results. A window shown after a fullscreen switch must match it, and a never-shown fullscreen window turned windowed must get its made size. An oversized requested scale must be clamped to what fits, with the note printed.